Code that needs to know whether the machine runs on battery or on AC power has to dig through the raw power-source descriptions itself. There is also no single place to get the platform services of the machine the process runs on, the simulated one included. Both should be available directly from the services interface.

SystemServices is an abstract interface. It already exposes powerSources(), a snapshot of description objects, and thermalState(), but it has no notion of which source is providing power right now. Every caller that wants "on battery?" would otherwise repeat the same scan. I am adding a virtual providingPowerSourceType() with a default body built on powerSources(). If the snapshot is absent, the result is nullopt. If any object entry has Type "InternalBattery" and "Power Source State" "Battery Power", the result is "Battery Power". Everything else reads as "AC Power", including an empty list, a list holding only an adapter, and a battery that is charging. Non-object entries are skipped, because the simulator's profile parser allows null entries in powerSources. The method is virtual so a real backend can override it with a direct OS query.

I am also declaring a static machine() that returns a shared_ptr to the process-wide services, backed by the simulated machine under $ZEL_MACHINE_DIR. That needs the memory include. Its definition still has to be written elsewhere, and a machine that does not answer should yield absent values. Tests should cover each branch of providingPowerSourceType: a null snapshot, a null entry, the battery in each state, and the no-battery case.